The window classes still have opaque names: TVidArera, TOmset and Tfrmuserprofile, with headers StockCek.h, omsetsales.h and userprofile.h. Readers can't tell what each window is. They should have descriptive names that say whether each is the main window, the sales-achievement dialog or the user-profile dialog. Every user, including the program entry point and the test fixture, should keep working.

The test fixture header forward-declares TVidArera, TOmset and Tfrmuserprofile and holds each in a std::unique_ptr: window, omset and profile. The fixture source builds them in order. First the main window from the context, then the two companions parented to it, and finally it calls setCompanions. The entry point does the same with stack objects. None of those names tells a reader what the window is. I am renaming them to MainWindow, SalesAchievementDialog and UserProfileDialog, and renaming their headers to match.

The rename has to be done everywhere at once. That covers the class declaration and definitions, every pointer-to-member in connect, the setCompanions signature, the m_omset and m_profile member types, the includes, and the forward declarations. In the fixture I keep the member names window, omset and profile, so the tests that use them need no edits. I also keep the object names set through setObjectName, such as "VidArera". Tests that look widgets up by object name should still find them, though that probably needs a quick check. The existing window tests should still compile and pass; they pin down that the behaviour did not change.